Every tree file the data server sends, and every stored quote copy the quote service reads, first resolves its path with a readlink for each segment and then opens the file by its canonical name. That costs many system calls per request, and with many connections it adds up. I want a file in the tree read in a few system calls while the rules stay the same. Steps out of the tree are still refused, links inside it still work, bad segments are still refused, and anything that is not a regular file is still not found.

Today both callers go through `TreeFiles::lookup()`. It checks each segment, resolves the path against the canonical root, checks `isInside`, checks `fs::is_regular_file`, and returns the canonical path. `RequestRouter::treeFile` and `QuoteService::lineFor` then pass that path to `readFile`. The walk is done in user space with a readlink per segment. After it, the file is opened a second time by name, so each request costs a handful of calls before any bytes move.

Linux can do the walk in one call. `openat2` with `RESOLVE_BENEATH` resolves a relative path under a directory descriptor and fails with EXDEV when any step, links included, would leave it. I also add `RESOLVE_NO_MAGICLINKS`. So I add `TreeFiles::read(urlPath)` returning a `TreeFileBytes`: the same status as lookup plus the optional bytes. It joins the acceptable segments with the same `acceptableSegment` check and returns Refused on a bad one. It opens the root with `O_PATH | O_DIRECTORY` anew each time, because lookup also resolves the root anew. It opens the relative path beneath that root, fstats the descriptor, and reads it whole. I prefer this over caching the lookup or keeping `lookup()` and only swapping `readFile`, because the walk itself is the cost.

There are cases where I don't want to judge things differently from lookup. An absolute link that lands back inside the tree fails under RESOLVE_BENEATH even though lookup would accept it. A kernel without openat2, or missing permission, should also not turn into a plain 404. So ENOENT and ENOTDIR map straight to NotFound, and any other error falls back to `lookup()` plus `readFile`. That keeps lookup the single judge whenever the fast path can't decide. For that fallback, TreeFiles.cpp now needs AtomicFile.h, and the two callers can drop it.

On edge cases: an empty path names the tree's folder itself, so it is NotFound. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device in the tree never blocks or becomes a terminal. It is opened, seen by fstat not to be regular, and reported NotFound, matching `is_regular_file`. The read loop retries on EINTR and stops at end of file if the file shrank since fstat, then trims the buffer. If it grew, only the fstat size is read. A read error yields Found with no bytes, which the router still turns into 500. errno must be captured right after `openBeneath`, before `close(dir)` can clobber it.

The callers get simpler. The router keeps its 400 and 404 mapping on the status and uses `found.bytes`. The quote service just takes `.bytes` and falls back to the empty quote line when they are missing. The header needs `<string>` for the new struct, and a comment on `read()` saying absolute links are judged by `lookup()`.

Tests should pin down the following:
- A plain file and a file reached through a relative link inside the tree are served byte for byte.
- A relative link that climbs out is NotFound.
- An absolute link pointing into the tree still resolves through the fallback.
- A directory and a FIFO are NotFound, and the FIFO case does not hang.
- A refused segment gives 400.
- The empty path is NotFound.
- Quote lookups still read their stored copy.